The window benchmark source no longer matches the project's formatting style, like several other sources in the tree. Its includes are out of alphabetical order, its access specifiers sit flush left instead of indented, and a few lines run past the column limit. I want it reformatted to the shared style so that a formatter run over the tree leaves it untouched and real changes are not buried in whitespace noise. Its behaviour and output must stay exactly the same.

The benchmark's code is fine, but its layout disagrees with the style the rest of the project is being brought to. QLineEdit is included before QElapsedTimer, so the Qt headers are out of order. The `public:` labels in AnsweringDialogs and ProgressWatch start at column zero, while the shared style indents them two spaces. The `messageBox` override's signature is one long line. The final `std::printf` call puts the format string and its arguments in a wrapping the formatter would not choose. The same fixes are going into the settings store, the dialog and options-panel tests, the read-ahead test, the form test, PowerPointPresentation and BatchRun, so this file should follow the same rules rather than be left as an outlier.

I am doing this by applying the formatter's output, not by editing by hand. Hand edits tend to drift from the configured column limit and include ordering, and the next formatter run would then churn the file again. Only whitespace, line breaks and the order of the includes may change. Reordering Qt headers has no effect on compilation here, because they do not depend on each other's order.

The one spot that needs care is the `printf` call. Its format string is two adjacent literals, and rewrapping must not alter a single character of them, or the benchmark's output line changes. The literal still has to match the argument list, which ends with `serialFailures`.

There is no behaviour to test. I will rebuild and run the benchmark once to confirm the output line and exit status are unchanged. A formatter check over the file should then report no differences.